When the crash stack walk reaches a frame with no unwind tables and no return address found near its stack pointer, it falls back to the frame pointer's record. That fallback gives up whenever the saved link to the previous record is not itself a valid frame record. Code that keeps no frame pointer, which the tables walk, leaves any value there, so the walk ends early and loses the callers above. The fallback should accept the caller whenever the record is readable on the stack and its return address follows a call in a listed image, whatever the link holds, so the tables can take over from that caller.

In `callerWithoutTables`, the last resort after the stack scan is to start a `CLGUnwindCursor` at the frame and call `CLGUnwindCursorStep` twice. The caller is then built from the cursor's pc, stack pointer and frame pointer. Because it runs the frame-pointer walker, it probably applies all of that walker's checks, including the check that the saved link points at another sane record further up the stack. That check fits a pure frame-pointer walk. Here, though, the caller may be code without a frame pointer, whose register held anything at the call, and so good frames get rejected.

I plan to move this fallback into its own helper, `callerByFrameRecord`. It reads the stack bounds lazily, as before, and reads the single record at the frame pointer with `CLGFrameRecordRead`, bounded by the frame's stack pointer and `walk.stack`. It then requires the return address to pass `isReturnAddress`, meaning it lies in a listed image just after a call. The caller becomes `frameAt(returnAddress, framePointer + 16, link)`, and the link is passed on without being judged. I prefer this to loosening the cursor, because the frame-pointer walk elsewhere should keep its strictness. Only this spot knows that tables will resume at the caller. The return-address check takes the place of the link check as evidence that the record is real, and it is stronger than a pointer-shape test.

Edge cases need care. A garbage link becomes the caller's frame pointer. If that caller also has no tables and we fall back again, `CLGFrameRecordRead` has to reject an out-of-bounds or misaligned pointer cleanly, so I need to confirm that it does. If the frame pointer itself is junk, the read fails and we return false as before. I should also check that `CLGFrameRecordRead` enforces the record lying above the current stack pointer, so that the walk keeps moving up.

Tests should cover four cases. A tables-less frame whose record holds a valid return address and a bogus link must yield the caller, with the stack pointer at the frame pointer plus 16. A return address outside the images, or not preceded by a call, must fail. A frame pointer outside the stack bounds must fail. A normal chain must still unwind as it did before.